Reading a section from a config/data file copies every line of that section into the reader first. Sections can be very large, holding tens of thousands of messages, so a read pass wastes memory and time. Readers should walk the section in place, without the copy, and still get correct lines if the file changes during the pass.

Today CConfigStore::Open calls Lines() and then FindSection, and copies lines [first, end) of the file's shared image into m_lines. A reader of a section holding fifty thousand messages pays for the whole copy just to walk it once. I want the store to keep only the span's positions and read straight from CConfigFile's image. That needs two things from CConfigFile. The first is a way to look a section up without touching the disk again, which FindSection does through Lines(). The second is direct const access to m_lines.

The hard part is staleness. A journalled Apply, a Reload or a Replace can move or swap lines while a pass holds positions. Only the pass's own thread can do that, since it holds the lock. A counter bumped on each of those paths lets the reader compare and look the section up again. Image() is documented as valid only until the generation changes. Tests should check that an edit made mid-pass is followed, and that a reload resets the span.